Every enum conversion table currently has to be followed by a hand-written completeness check that names the type's last value. If someone adds an enumerator after that value, or the type has gaps in its ordinals, nothing notices. On top of that, the list that checks each value round-trips through its own code lives in the framework test, far from the tables it covers. I want completeness checked against the values the enum actually declares, with no hand-named endpoint. I also want the round-trip registrations kept beside the tables of each group, so the framework test only tests the framework.

Right now the framework test file does two jobs. It tests the engine: the pick-list pair, the lists, and the rules as data. It also builds `TodosOsValores`, one `Acrescenta` call for every enum type in the project, from `TEnumAPIResultCod` through all the `TEnumServicos_*` types. That list carries a single `kSemIdaEVolta` with three exceptions and feeds `TodoValorEnum` through `INSTANTIATE_TEST_SUITE_P`. Separately, each `Tipo` table is followed by `static_assert(Completa(k, LastValue))`, including `kEnsaio` in this file. So completeness depends entirely on whoever writes that assert picking the right last value.

That is the weak point. `Completa` trusts its second argument. An enumerator appended after it escapes the check, and sparse types are awkward to describe this way. `TEnumBancoDados` declares 0 to 5 and 255 with nothing in between. What I want instead is for the check to find the declared values itself. It can do that from the compiler's own text for an enum value passed as a template parameter: a declared value prints as a name, an undeclared one prints as a cast number. `detalhe::Declarado<E, n>` answers this for one ordinal, `detalhe::PrimeiroSemNome<E>` reports where the scan stops, and `ConfereTabela<k>()` compares a table against the declared set. I prefer this to extending the hand-written endpoint, or to restating the enumerators in a macro list, because those would add a second source of truth or mean rewriting the enum headers.

The hard cases are in the parsing. A name that ends in digits must still count as a name, and `TEnumCodigoEmpresa` value 13 exercises exactly that. Gaps must read as undeclared: for `TEnumBancoDados`, 6 and 254 are absent and 255 is present. The scan has a bound, and I expect `PrimeiroSemNome` to give 256 for both `TEnumEnsaio` and `TEnumBancoDados`. What that value means at the edge of the range needs care. The whole approach rests on compiler-specific text, so I want it pinned by `static_assert`s inside a test. That way a compiler that writes these values differently fails at build time, with an obvious location, instead of silently passing every table.

That test is `Motor.ReconheceOsValoresDeclarados`. It should pin that `TEnumEnsaio` has 0 and 3 declared and 4 not, the `TEnumBancoDados` boundaries above, the digit-suffixed name, both `PrimeiroSemNome` results, and `ConfereTabela<kEnsaio>()` in place of the old `Completa` line for `kEnsaio`. It belongs after the `enumeracao::Nomes<TEnumEnsaio>` specialization, because the check needs it.

The round-trip list moves out of this file. Each group's test file gets its own `TodosOsValores` and `kSemIdaEVolta` in an anonymous namespace, and includes a shared ida-e-volta header. The exceptions split by where each type lives:
- The `TEnumArquivoBDTipo` value 0 exception goes with the general types, since its reader accepts "R" only.
- `TEnumServicos_TNFeAPI` 48 and `TEnumServicos_TMercaloAPI` 33 go with the services group, since they are written under one name and read under another.

Each group probably has to instantiate the parameterized suite under its own prefix so the names do not clash. I still need to check that `NomeDoValor` and the `using` declarations here remain needed once the instantiation leaves this file.

Every `Completa` assert in the table files goes away, for example after `kAPIResultCod`, `kCodigoEmpresa`, `kConexaoMiddlewareTipoRetorno` and `kEmpresaResponsavel`. Each table should then be covered by `ConfereTabela`. Where those calls end up still needs a look, so that no table is left unchecked. The file's header comment also has to drop the claim that it reads back every value of every type.